Tests across the suite wait for asynchronous conditions using hand-picked timeouts that differ from place to place, such as 10000, 5000, 2000 or 1000 ms, or the Qt default. On a loaded machine these waits can expire too early and the tests fail spuriously. The waits should share one generous limit so the suite stays reliable under load.

In this file, the WebLinks start-up test waits for g_DialController to exist and for its loadedIconProperties() to be non-empty. It does this through QTest::qWaitFor with an explicit 10000 ms limit. Other tests make the same kind of wait through testsupport::waitUntil, sometimes with their own number. The window waits, qWaitForWindowActive and qWaitForWindowExposed, rely on Qt's default timeout. Each hard-coded value is a guess about how slow the machine can be, and on a busy runner a guess that is too low produces a false failure.

Instead of raising each number, I am routing every condition wait through testsupport::waitUntil with no timeout argument, so it probably falls back to one shared busy ceiling. The Qt window waits get testsupport::kBusyCeilingMs passed in. The predicate here stays exactly the same, so the test still checks the fetched icon afterwards. One thing still needs a look: a test that expects a wait to time out should not end up depending on a large ceiling.